When a read or a write fails, the tool reports the library's result and the station's status word by asking for whatever the last failed exchange left behind, rather than taking it from the transfer being reported. The error text, the "h1Result" and "statusWord" members, and station recovery's broken-connection check should each come from the exact transfer that failed. Otherwise a failure can be explained with another transfer's details.

Today ReadTag and WriteTag return a bare int32_t. The outcome of the exchange sits elsewhere and is fetched through LastExchangeOutcome(), which hands back what the driver logged of the last failed ReadTag or WriteTag. AddExchangeOutcome(document), TransferFailureMeaning(tag, result) and StationRecovery::Run all reach for that shared "last" state separately. The link between a result and its exchange is implicit and depends on call order. In the write command the read-back happens right after the write, which makes it easy to attach the wrong exchange. I will make each transfer return a TransferResult holding its result and its optional exchange. Callers then pass that value along. The alternative is to keep the global accessor and try to read it at the right moment, but that leaves the coupling in place.

The read command takes read.result for the exit code and for the "result" member. It hands the whole value to AddExchangeOutcome and TransferFailureText. The write command does the same for both the write and the read-back. StationRecovery stores the value as lastTransfer_ and takes the broken-connection outcome from it. While moving these declarations out of tag.h into transfer.h and values.h, I also switch the includes to directory-qualified paths. Tests should check three things. A failed read reports the h1Result and statusWord of that read. A failed read-back after a successful write reports the read-back's outcome. A connection-broken exchange still marks the station down.